The main window does not build itself whole before it is shown. Only the first breed page exists at first, and its selectors have no edit fields. The other pages and those fields arrive after the first paint, or sooner if a tab is asked for. This leaves a half-built window that code and tests must reason about. I want every page and every selector complete, each selector's field showing "Choose", before the window appears. The layout tests should also check each control against fixed expected places and texts, not against the same catalog tables the window is built from.

Right now the window constructor creates the Great Dane page with `PartSelector::Field::Later`. The Russian Blue, colour chart and credits pages are registered through `addPageLater`, the first page's fields are created through `finishLater`, and `laterPagesBuilt` drives `placeLaterPages`. The tests mirror all of this. One test installs an event filter on `Panel1` to catch the first paint and checks that nothing later was built yet. Another checks that picking a tab, or asking for a page by index, forces the build. A third grabs the first page before and after `buildLaterPages` to prove it looks the same. The tab-order test has an extra row for a page asked for before showing. There are also two PartSelector tests that compare a field-later selector with a normal one.

I am dropping the deferred path entirely rather than patching it. That path needs a separate drawing route for a selector without its field, with a palette-keyed pixmap cache, input that conjures the field on demand, and a notebook that builds pages lazily. Each of these is a place where the half-built state can leak. Building everything in the constructor is simpler. The notebook gets four ordinary `addPage` calls, every breed page goes through `watchCanvas` and `connectSelectors` in one loop, and the single Tlitter1 constructor loses the canvas-maker overload. PartSelector will become editable and set "Choose" as its edit text right after filling its items, so the field never passes through an entry.

In this test file, the `EventWatch` helper has no further use and goes. The three deferral tests collapse into one that constructs the window without showing it and checks:
- the four tabs map to `GreatDanePage`, `RussianBluePage`, `ColourChart` and `Credits`;
- `Panel1`, `Panel2` and `Memo4` exist;
- there are exactly 53 PartSelectors, each with a `lineEdit()` reading "Choose" and each found by `window.selector` under its object name;
- only page 0 is enabled.

It then shows the window, waits for exposure, switches through the tabs, and confirms the same page widgets and two BreedPageWidgets remain. This needs the QLineEdit include. The askedBeforeShow column in the tab-order test is meaningless now and goes too.

The layout test currently reads expected geometry from `catalog::BreedPages` itself, so a wrong catalog entry would pass unnoticed. I will replace that with a literal table, one line per control: page, name, parent, left, top, width, height and text. The row tag is the object name, so the test finds the control by `QTest::currentDataTag()`, and "page" stands for the page widget as parent. Group titles contain spaces, so the text is the remaining fields rejoined with spaces. A canvas has "-" as its text, and the test ignores it.

Caption labels are the awkward case. Their width follows their text, so I mark them with width 0 and compare against `sizeHint().width()` and the given height of 13. For selectors, the expected item count is 13 for the eye selectors (`ComboBox5`, `choose1_irisleft`, `choose1_irisright`) and 12 for the rest, with current index -1 and text "Choose".

To guard the table against a dropped or duplicated line, the data function asserts 112 rows: 4 groups, 53 selectors, 53 captions and 2 canvases. The removed PartSelector tests also need their slot declarations deleted. I should check that nothing else still calls `allPagesBuilt`, `buildLaterPages`, `hasField` or `createField` once the deferral goes.